A line view that follows the newest line keeps jumping to the bottom whenever lines are appended. Anyone who scrolls up to read older lines is pulled away each time a new one arrives. The view should stay put while the user is scrolled up, though the newest line is still selected. Once the user scrolls back to the bottom, it should follow again.

Today, with followLastLine set, configureLineView connects the model's linesAppended straight to selectLastLine. Selecting the last line scrolls it into view, so every append drags the view down no matter where the user is. The natural fix is to keep selecting the last line but put the scroll bar back when the user was not at the bottom. The hard part is deciding "at the bottom". Checking value against maximum at the moment of the append is wrong: the rows have already been inserted, so the maximum has grown and a view that was at the bottom looks scrolled up. That is worse when lines come in fast. So I track it separately. The vertical scroll bar's valueChanged sets the flag from value >= maximum, and a modelReset turns it back on, so a newly shown list starts at its newest line. On append I save the old value, select the last line, and restore the value if the flag was off.

The test should fill the view until it follows. Then, scrolled up to 10, it checks that two appends still select line 101 while the value stays at 10. Back at the maximum, further appends must select line 103, keep the value at the maximum, and show the row inside the viewport.